The canvas test fixture always starts the game with empty stored options and exactly nine sound clips. That means there is no way to test a start where the player already has saved settings, such as a table colour or pattern, or a data file that supplies a different number of sounds. Tests need to be able to set both before the canvas is built.

Today the fixture's setup creates a fresh MemoryOptions with nothing stored and then calls InitCanvas. It builds a clip array with a fixed length of 9 and fills every slot with a LoggingClip. As a result, every canvas in a test starts as a first launch with nine sounds. The new scene tests need the stored table colour and pattern to be in effect at start. They also need to check that an out-of-range stored colour changes nothing. Neither case can be set up once the canvas already exists.

I'll add two public fields to the fixture. One is a string-to-int map of stored options, which setup copies into options->ints before the frame and canvas are made. The other is a sound count, defaulting to 9, which sizes the clip array. Keeping 9 as the default and an empty map leaves existing tests unchanged. A test sets the fields and then calls rebuild(), which probably runs the same setup path; that still needs a check. Tests should check that stored values are read at start.